The include block at the top of the ExtrasSeite source is out of order: core/Personenliste.h, core/ui/Fensterdienste.h and the two overtime/ui headers sit ahead of the other core headers. The includes should follow the project's alphabetical sorting so the file matches the formatter and stays consistent with its neighbours.

Right now the file includes Bildschirm.h and absences/ui/Urlaupssperren.h first. After them come core/Personenliste.h, core/ui/Fensterdienste.h, overtime/ui/BrueckentageDialog.h and overtime/ui/Ueberstundenverwaltung.h, and only then core/DatenZugriff.h and the remaining core headers. Those four were probably appended by hand and never sorted. The fix is to put every path in plain lexicographic order inside the block. Personenliste goes between DatenZugriff and Verbindungsstand, Fensterdienste goes between Dialoge and Formular, and both overtime headers move to the end. Bildschirm.h and the absences header keep their places.

Nothing is added, dropped or regrouped, so no declarations change. The order only affects compilation if one of these headers depends on another being included first, which is worth a check. The other files in this pass only get clang-format line rewrapping, with no change in behaviour. That leaves nothing for a test to pin down beyond the build and the existing suite still passing.